When adding a wing panel, pressing OK in the panel dialog should actually commit the new panel to the plane. The dialog should close afterwards and be reused for the next addition rather than being recreated. Today this path has no test coverage, so it can break unnoticed. The OK path needs to work reliably and be pinned by a test.

The existing tests for the panels table exercise adding through other routes. One leaves the plane unchanged on cancel. Another appends a panel on commit and checks that the third panel is named "New Panel" with a root chord of 160. Nothing drives the dialog's own OK button, which is the path a user actually takes. I want a test that clicks btnPanelAdd on an empty plane, finds the dialog's button box by its object name "buttonBoxEditPanel", and clicks OK. It should then check that the model holds exactly one panel named "New Panel" with a rib count of 10, and that the dialog is hidden. If the OK button is wired wrongly, or the dialog keeps itself open, this fails. I still need to check the dialog code to make sure OK really routes through the same commit logic as the other add path. Locating the button box requires including QDialogButtonBox in the test.

The second concern is reuse. The table probably keeps one WingPanelDialog and shows it again, and I want that behaviour locked in. A second add on a non-empty plane probably brings up a message box first. I queue a No answer through DialogSeam, click add again, and assert that dialog() returns the same object and is visible. Finally I click Cancel so the test leaves no open dialog for the later tests, including the one covering teardown.